On an emulated SLT4-R3 board, the motherboard's temperature sensors and the two voltage monitors always read the same nominal values. That makes a live status view, such as the planned `status --watch`, useless to exercise: nothing ever changes, so trends, redraws and logging cannot be seen or tested. I want an opt-in mode, set in the system description as `status_motion` with a `status_seed`, or on the emulator command line as `--status-motion`, in which temperatures drift and current readings wobble. The motion must be reproducible from the seed and must differ from board to board. With the mode off, the readings must stay exactly as they are today.

Right now `add_r3_board_devices` builds an `I2cTempSensor` at 35, an `I2cTemp16Sensor` at 30 and two `I2cAdc` monitors whose channels 1..4 all read 2048. It puts them on bus 4 at 0x18, 0x19, 0x21 and 0x22, next to the PCA9535 expanders. Nothing changes these values after construction. A host polling status therefore sees constant numbers, which is the reason a watch mode has nothing to show.

I want the values to move only when the host actually reads them, not on a timer. That keeps the motion deterministic for a given seed and number of reads, and it adds no threads to the emulator. So I wrap each device in a `MovingDevice` from a new status_motion header. The wrapper runs an update callback and then forwards to the real sensor. The temperature callbacks call `motion->walk(state, centre)` with a shared `double` for each sensor, so the value drifts around 35 or 30 instead of jumping. The ADC callbacks set all four channels from `motion->wobble()`. I keep the four devices in a small array and swap in the wrapped versions only when `motion` is non-null. When it is null, the same plain objects are added at the same addresses, so the default behaviour stays unchanged.

Another option would be to give the sensor classes themselves a random mode. I prefer to keep them as plain fixed-value devices, keep the randomness in one `StatusMotion` object, and wrap them, so the sensor classes do not change. The lambdas capture the sensor, the motion and, for the temperature sensors, the state pointer by shared_ptr, so everything stays alive as long as the bus holds the wrapper. The expanders and crosspoint switches stay as they are.

In `build_system` I construct one `StatusMotion` per board, seeded with `options.status_seed + n`, which is what the new `SystemOptions` comment promises. Boards then differ, and a single seed still reproduces the whole system. This only happens for the slt4_r3 variant, which is the only variant that gets these devices. Elsewhere, the description parser has to accept `status_motion` and `status_seed`, and the emulator's command-line flag has to set the option. Whether the flag also reads a seed, or only takes it from the description, still needs checking in the argument parsing.

Tests should cover three things. With motion off, the readings are exactly 35 °C, 30 °C and 2048 on every channel. With motion on and a fixed seed, repeated reads change but stay near their centres, and a rerun with the same seed gives the same sequence. Two boards give different sequences. The CLI test helper now passes extra emulator options, so a status command test can start an example with `--status-motion`.